The fractal window handles full screen itself, keeping a flag and the saved window placement side by side inside the window class. That logic should live in its own self-contained piece that can be tested and read without the whole window around it.

Right now `FractalWindow` has a `bool full_screen_` and a `WINDOWPLACEMENT placement_` that records where the window was before going full screen. `full_screen()` returns the flag, and `toggle_full_screen()` in the source file has to keep both fields in step by hand. Together they really form one piece of state, but nothing enforces that. I'll wrap them in a small object the window owns, with an `on()` query, and have `full_screen()` forward to it. The toggling code then shrinks to a call into that object. Leaving the two fields in place but tidying the function would still leave them free to drift apart.

I'm also moving window class registration and the opening client size into their own header at the same time, so the window source no longer holds them. A test should check three things: full screen starts off, one toggle turns it on, and a second toggle turns it off and restores the earlier placement, probably including a maximized window.